When a network's colour dialog is open and that network ages out of the list, the later lookup for it should find nothing and leave every other network alone. Today the BSSID text used for that lookup can be a reference into the record that was just deleted, so the lookup may compare other networks against text that no longer exists. It could then recolour the wrong network or misbehave. The comment box has the same shape. Both should work from the BSSID the dialog was opened for, so a surviving network keeps its colour and comment.

ChangeNetworkColor and EditNetworkComment both take the BSSID as a const std::string&. After the modal dialog closes, ChangeNetworkColor looks the record up again through the host's SelectedNetworks list, and EditNetworkComment does the same through FindNetwork. That re-lookup is meant to cope with the record having gone while the dialog was open. The trouble is where the string lives. A caller such as a row's swatch or the Change color command probably passes the network's own BSSID text, which is a reference into the very record that can be freed during the dialog. If the network ages out at a scan-complete notification while the dialog runs, bssidText dangles. The "look it up again" comparison then reads freed memory.

The existing test ColourDialogSurvivesItsNetworkAgeingOut cannot catch this. Its list holds only one network, and it empties the list entirely. With nothing left to compare against, the dangling string is never read, and the lookup returns nullptr no matter what.

The simplest fix that keeps the function contract is to take bssidText by value in both functions. The copy is made before the dialog opens, so it outlives any record. I could instead require every caller to copy the string first, but that spreads the obligation to each call site, and the next caller would forget. Copying a short BSSID string per dialog costs nothing. FindNetwork can keep its const reference because it does not span a modal dialog. EditNetworkComment now passes it the local copy. The header comment on ChangeNetworkColor should state why the text is taken by value, so nobody "optimises" it back to a reference. The declarations in the header change along with the definitions. Callers need no edits, since a reference argument now simply copies. I still need to check whether any other command handler holds record-owned text across a dialog in the same way.

The test needs a second network, "other", with entry 8, -60 dBm and 2437000, that survives the ageing out, so the re-lookup actually has something to compare against. Row order is not guaranteed, so I find the "cafe" row by SSID before selecting it. The first dialog checks that cafe receives 0x302010. For the second dialog I record the other network's colour first. Inside the dialog, the next scan lists only "other", and I wait until the list count is 1. Afterwards the list must hold one network with TotalRows at 1, that network's colour must be unchanged, and the colour action must be disabled.

An edge case is the comment path, which has the same lifetime problem. It gets the same signature change. A similar test for the comment box would be worth adding later.